Cancelling a running query against a remote Firebird server does not work if the server has frozen or stopped answering. The cancel is sent, but the statement never returns, and the caller is stuck for good. What is wanted: if the server has not ended a cancelled statement after a short grace period, the operation returns anyway as cancelled, with a message saying the server did not respond and the connection was closed. The next statement should reconnect on its own. That way one hung server cannot lock up the application.

Right now, cancel() checks under cancel_mutex that a statement is running and an attachment exists. Then it calls send_cancel(fb_cancel_raise) and sets cancel_sent. When the statement ends, Running's destructor resets the cancel state with fb_cancel_disable and then fb_cancel_enable. For a remote database, the raise reaches the server as a message, and only the server acts on it. A server that is frozen never reads that message, so the worker thread sits in the client call forever. Nothing on the client side ever gives up.

The client does offer a way out: fb_cancel_abort, which closes the connection from our side and makes the blocked call fail. I want that to happen only when the server is really not taking the cancel, and only for remote targets. Load() already has split_target, so I can record a remote flag there. Aborting right away on every cancel would throw away good connections that would have ended cleanly. So I give the server a grace period, kCancelGrace, set to two seconds. I considered waiting inside cancel() itself, but that would block the thread asking for the cancel, usually the UI. Instead a jthread watch, started lazily, waits on a condition_variable_any until give_up. It stops early if running goes false or the statement serial changes. Tagging each statement with a serial keeps the watch from aborting a later statement that happens to be running when the deadline hits. It also lets me arm the watch at most once per statement: repeated cancels of the same statement find watched equal to statement and leave the deadline alone. The destructor has to request_stop and join the watch before it tears down the attachment, because the watch reads shared state through this.

After an abort, the blocked call throws FbException, probably without isc_cancelled. So guard() checks the aborted flag and turns the error into Cancelled, with a Portuguese message that says the connection was closed. Running's destructor must skip the disable/enable reset when aborted is set, since that attachment is dead. cancel() must also ignore requests while aborted.

Reconnection happens lazily. Before the next statement is marked running, reattach_if_aborted() detaches the old attachment (releasing it if detach fails) and attaches again. Running a connect from the abort path would pull connect errors into the cancelled operation, so I keep it out of there. If the reattach fails, aborted stays true, the error goes to that statement, and the next statement tries again. To support this, the attach logic that open() and create() both repeat moves into Impl::attach(bool creating). rethrow_connect_error moves above Impl so attach can use it. The connect-failure message does not change.

There are some edge cases. A statement can finish just as the deadline passes; the predicate in wait_until is evaluated under the lock, so it counts as ended and no abort happens. Running takes a const Impl&, so the reattach needs a const_cast. That is acceptable here but not pretty. Local (embedded) databases never arm the watch.

Tests should cover these cases against a server that stops responding, for example a paused process or a blocked socket. A cancel should return Cancelled within roughly the grace period, carrying the new message. The next query should succeed on a fresh attachment. A cancel that the server honours quickly must not set aborted or reconnect. Cancelling a statement that then finishes must not abort the following statement. Destroying a Connection while the watch is waiting must return promptly.